When an MCP server is launched through an npx-style runner, the package word after the runner is found by npx's rule only: the first word, or the second when the first is exactly "-y". npm's own "--" in front of the package ("exec -- pkg", "exec -y -- pkg") is not recognised. The "--" is then taken as the package name, and the check that refuses npm options placed after the package starts at the wrong word. Both places should treat such a leading "--" as a separator and find the real package after it.

Today first_package returns words[0], or words[1] when words[0] is "-y". refuse_npm_options_after_package computes the package position as 2 or 1 from args[1] in the same way. So with "exec -- pkg", "--" is reported as the package. Worse, the option check then scans from the word after "--" and would refuse the server's own options. Yet a "--" placed before the package already hands every later word to the package, because npm stops reading its own options there. I want one helper, package_index, that both callers share. It skips an optional "-y", then an optional "--", and returns the index or nothing. Putting the rule in one place keeps the two callers from drifting apart again.

In the options check I take the words after args[0] as a span, clamped with min so that an empty args cannot overrun. I return early when there is no package. When the word just before the package is "--", every later word belongs to the server, so there is nothing to refuse. Otherwise the package position in args is the index plus one, and the existing scan continues as before. The order only handles "-y" then "--", not "-- -y". Tests should cover "-- pkg", "-y -- pkg", a bare "--", a bare "-y --", and options after the package with and without a leading "--".